When the keyring takes longer than the wait we allow, usually because it is showing an unlock prompt, our read, write or delete gives up and tears down the request while the keyring is still working on it. When the user finally answers, that late reply arrives for a request that no longer exists, which can crash the client. Every later read also opens another unlock prompt, so the user gets a stack of them. A timed-out request should be allowed to finish on its own. While the user still has not answered, no further prompt should appear.

Right now each keyring operation builds its QKeychain job on the stack inside read, write or remove. runJob turns off auto-delete, starts the job and spins a QEventLoop. The loop stops either when the job reports finished or when the 3000 ms single-shot timer fires. A local bool records whether the job finished. If the timer wins, runJob returns false, the caller logs and returns, and the job is destroyed at the end of that scope. But the keyring has not given up. It is probably still waiting for the user to unlock it, and its answer is still headed for that job object. Destroying a job that is still running is the cause of the problem.

So a job has to outlive the call that started it whenever it has not finished. I will give each job an owner with a custom deleter. If the job has already finished, the deleter calls deleteLater. If not, it connects the job's finished signal to deleteLater on the job itself, so the job cleans itself up once the late answer arrives. Using unique_ptr with this deleter keeps the ordinary path looking like scoped ownership, and the callers barely change. They only go through a pointer. I considered flipping the job back to auto-delete on timeout, but whether QKeychain deletes a job it has been told to auto-delete partway through a run is unclear, and the explicit connection does not depend on that.

The deleter needs to know whether the job has finished, and the local bool inside runJob cannot tell it. I will store that state on the job as a dynamic property. A small factory will create the job, turn off auto-delete, set the key, and connect finished to a lambda that sets the property. runJob then reads the property both before exec and after the loop, and the captured bool goes away. The factory's connection is made before runJob connects quit, so the property is already set when the loop stops. If start() finishes synchronously, the check before exec skips the loop altogether.

The second part of the problem is repeated prompts. When a read times out, I will keep its job in a member, m_unanswered, and leave it running. On the next read, if that job still has not finished, I return Locked straight away without starting a new job, which means no second unlock prompt. Once it has finished, I reset the member and start a fresh read. I do not try to reuse the late answer. That keeps the logic simple, and the next read fetches current data anyway. The DBUS_SESSION_BUS_ADDRESS check stays ahead of all of this.

write and remove go through the same factory and deleter, so their timed-out jobs also survive until they finish. I will not add the "no second prompt" guard to them. A write that is refused already returns false, and remove's follow-up findEntry stays as it is. When the store object itself is destroyed, m_unanswered's deleter also defers rather than deletes, which is what we want.

A test should use a keyring that is slow to answer. It should check that a read which times out returns Locked, and that a late finish afterwards neither crashes nor leaks the job. It should also check that a second read while the first is still pending returns Locked without starting a new job, and that once the first job finishes, a later read starts one again.